When the JSON output refuses an entry or cannot parse it, it does not say which field caused this. A front end therefore cannot point at the field. With --exact, JSON also gives only numbers, not the lines the text output prints after the answer. A page has to rebuild that wording and can drift from it. Both should be in the JSON.

Today AppendJsonExtras writes the explain list and the heading hints, then stops. For --exact it writes the "exact" object, or null for a missing or singular check. That null case returns early, so nothing can follow it. I'll add a "field" member after the headings, taken from run.faultyField, which is null once the table is shown. The help text must say which field is meant: the first empty one, or else the first "0", or the first that does not parse. For "exact_lines" I'll turn the early return into an else branch. Then I can run AppendExactText into a string and split it on newlines. This reuses the text output as it is, not a second copy built from the numbers.

The lines are null only when no check exists, meaning no table was shown. A singular system still gets its one line. A stopped solve gets lines without errors. Tests should pin the field number for a "0", for an empty field placed before a "0", for a field that does not parse, and for one beyond the double range. They should pin null for a zero pivot and for a normal solve. They should also cover exact_lines for the normal, stopped, singular and refused cases.